Drawing a scaled picture gets slow when a source box reaches far outside the picture. Each clamped row or column outside it is still summed one at a time, so cost grows with the overhang. It should stay bounded, with identical averages.

Today `AddBoxClamped` walks every row from `y0` to `y0 + rows` and calls `AddRowClamped` for each one outside `top..bottom`. For the rows inside, it adds the left and right edge pixels one row at a time. A box lying hundreds of rows above the picture therefore costs hundreds of row passes. Yet every one of those rows clamps to row 0 or row `h - 1`, so each gives the same sums. I can sum the top row once and multiply by the count above, and do the same for the bottom row. For the sides, I can sum the edge column over `top..bottom` once with `AddBoxToSums` and multiply by `leftOf` or `rightOf`. To make that possible, the sums type needs a way to add another set of sums times a count. Clamping the box coordinates themselves would look simpler, but it would drop the extra weight the edge pixels must carry.

The counts need care. `above` is `-y0` clamped to `0..rows`, and `below` is whatever is left after the inside rows. When the box misses the picture's rows entirely, `top == bottom` and the early return still holds. When the box is wholly left of the picture, `rightOf` comes out non-positive and is skipped. The tests should cover boxes wholly above-left, wholly below-right, and wider than the picture on both sides. That way a miscount in `above`, `below`, `leftOf` or `rightOf` shows up as a wrong average.